The test helper that launches the server only knows a data folder, so tests and the sync benchmark cannot run the server against a shared PostgreSQL database. The server now accepts such a store, and the harness should be able to drive it, including adding users, with the server log kept somewhere sensible.

Today ServerProcess takes an executable and a data folder. Start always passes "serve --data DIR", and AddUser runs "user add NAME --data DIR". The log path is derived as the data folder plus ".log". Now that the server also accepts "--store postgresql://..." in place of "--data DIR", a harness that hardcodes "--data" cannot start it on a database. A postgresql address with ".log" appended is also no usable file path. I keep the single string parameter rather than adding a separate address argument. A private StoreOption method picks "--store" when the string starts with "postgresql://" (rfind at position 0) and "--data" otherwise. Start and AddUser both use it, so the two commands always agree.

For the log I add an optional logPath parameter that defaults to empty. When it is empty the old folder-plus-".log" behaviour stays, so existing callers are unaffected. The benchmark, which can now point at PONDREL_BENCH_STORE, has to pass a log path inside its temp folder. It also has to open the store itself through PostgresStore::Open when seeding users. A test should check that a postgresql address yields "--store" for both serve and user add, and that the default log path is unchanged.